Vantrel keeps no record of the exposures it takes. After a night's run there is no way to tell when each frame started and ended, how long the shutter was really held, or whether a frame finished normally or was cut short by Abort, closing the window, or a lost port. I want one CSV line per exposure in a log file. Each line should give its UTC start and end, the time held, frame and count, set seconds, port, AF mode, mirror lock-up, outcome, and whether the window or a script line started it. Each line should reach the disk promptly, and a log that can't be written must never stop a run.

Right now the runner in `MyFrame::Continue()` steps through the run. It starts each exposure with `ExposureStart()` and ends it at `RunStep::EXPOSURE_END` by passing `ExposureEnd()` straight into `Pulse`. Nothing is kept about the exposure itself. The start time, the mode in force and the reason the run stopped all vanish once the step moves on, so no file could hold them later.

My plan is to capture what I need when the exposure begins: the runner clock's microseconds, the wall-clock milliseconds and `AFMode`. I keep them in `run_`. Then I write the line at `EXPOSURE_END`, after `ExposureEnd()` has released the lines but before the closing pulse is sent. That way the held time covers only the exposure itself. On "-IR" the exposure ends when the closing pulse begins, so logging after the pulse would overstate it. I round the held time to the nearest millisecond from the microsecond clock. I take the outcome from the same flags `Interrupted()` checks, in the order port lost, then closed, then aborted, else done. A lost port outranks the others because it is the hardware fact. The port name gets fixed at `OnStart`, with "none" when no port is active. The source is a `nextSource_` string that a script line can set before it starts a capture, and `OnStart` resets it to "window" afterwards. That way a script's label can't leak into a later run started by hand.

The writing itself goes in a separate exposure-log module. It queues lines and has a flush, so a slow disk can't stall the timing loop. This means the exit path also has to flush, which is why `ReleaseLinesAtExit` gets a `FlushExposureLog()` call. The path probably follows `XDG_DATA_HOME`, and a failed write must be swallowed rather than surfaced as a dialog in the middle of a run.

The edge cases are an abort or close partway through an exposure, where the line must still appear with the shortened held time. Another is mirror lock-up, where the exposure starts later than 0 because of the lock-up pulse. Another is a port that fails partway through the run. The last is a log directory that can't be created.

The test should pin all of this down on the virtual clock, where 0 is 21:00:00.000Z. I'll write it as a table of rows, each resetting the fixture and pointing `XDG_DATA_HOME` at a fresh directory under `HOME`. The first row is a two-frame run on the serial IR port. At 1500 ms, before the second exposure begins at 2200 ms, it reads the file and expects the header plus the first frame's line. That proves each line is on disk before the next exposure. Other rows abort and close at 1500 on DSUSB and parallel ports, where the expected held time is 1500 and the outcome is "aborted" or "closed". A no-port row with mirror lock-up checks the 800 ms start, "none", and the mirror flag. A final case makes the serial port fail at 1500 through `fakes.log.failures`. It expects the lost-port message and a "port-lost" line. Then it points `XDG_DATA_HOME` at `/proc/version`, where no directory can be made, and checks that the run still reaches "Sequence Done" and that reading the log yields nothing.

The test file needs `<fstream>` to read the log back, `<cstdio>` for `std::remove` to clear stale logs between rows, and the exposure-log header. The script editor's whole-capture test should also check that its line carries "script:4" as its source.